Windows can now be shown at a larger view size or full screen, but 画像を保存 still saves whatever pixels the window or picture control happens to occupy on screen. At a larger view size the saved PNG grows with the zoom, and the caption lines under a picture end up small next to it. For the whole window, a full-screen window's size has nothing to do with the layout. Saved pictures should always come out at a slide's resolution, with the caption in proportion, whatever size the window is shown at, so files stay comparable and fit slides the same way.

Today `ExtrasMenu::save` sizes the image from `picture->width()` and `picture->height()` and multiplies by `savedPictureScale`. It sets the device pixel ratio to `savedPictureScale`, renders the widget, and draws the caption lines below `picture->height()`. That was right while a window's pixel size was fixed by its layout. Now `ProgramWindow` scales its controls by a view scale, and in full screen it stretches to the screen. So the widget's current size is the layout size times the scale, or the screen size, and the saved file inherits it.

The menu needs to know the scale, so it should hold a `ProgramWindow` and not a plain `QWidget`. The constructor, the member and the header declaration all change type, and the callers need a look to confirm they pass a `ProgramWindow` (probably the main window). For a picture control I divide its pixel size by `viewScale()` and round. For the whole window I use `layoutSize()` instead. Dividing a full-screen window's size by the scale would give the screen's proportions, not the layout's, and `layoutSize()` is what the fitting code already trusts.

The image keeps its pixel count at layout size times `savedPictureScale`. I set the device pixel ratio to `savedPictureScale / scale`. The image's logical size then matches the widget's on-screen size, so `render` fills it without my resizing the widget. For the caption I scale the painter by the view scale, which keeps the font points, line height and offsets in layout units below `size.height()`. This way they look exactly as they did at 100%. Scaling only the painter, or only changing the ratio, would leave the picture and the caption out of step.

A test should save the same picture at two view percents and check that both files have the same pixel dimensions, with the caption lines in the same place. It should also check that a full-screen save of the whole window matches the layout size. Rounding at odd percents may be off by a pixel, so the test should allow for that rather than demand exact equality.